Calling SetPassword with the archiver's own current password (for example passing Password() straight back) clears the password, because the old one is wiped first and then copied into itself. It should leave the password as it was, in both TKelBaseArchiver and TKelvane.

Both SetPassword overrides, in TKelBaseArchiver and in TKelvane, call WipeString(FPassword) and then assign FPassword = Value, so the old password does not linger in freed memory. Value is a const reference. When a caller hands back the member itself, Value aliases FPassword. The wipe then destroys the very text being assigned, and the self-assignment keeps the wiped result. Copying Value into a local before wiping would also work, but that makes a second plain-text copy of the password, which the wipe is there to avoid.

An address check that returns early is cheaper. It leaves nothing to clean up, because assigning a string to itself changes nothing anyway. I put the same guard in both overrides, since TKelvane has its own copy of the logic. A test should set a password, call SetPassword(Password()), and check that the password is unchanged. It should also check that an ordinary new value still replaces the old one.